The QEM test code keeps its own copies of the register layout: three parallel 26-entry tables of after-reset values, reset-compare masks and read-back masks indexed by offset/2, plus bare hex words for sequencer control, command, enable, delay and L1 counter writes. The simulator and its unit tests carry separate copies of the same facts, so a firmware change means editing several places that can quietly drift apart. I want every register's offset, reset value, writable bits and field layout taken from one shared description, with no change in what the tests do against a module.

Today the test file builds kResetValues, kResetMasks and kTestMasks as literal 26-word arrays. Their rows are tied to registers only by position, and a local index(offset) helper turns a QEM_* byte offset into a row number by halving it. rstTest reads each register at 2u*r and compares it under the mask. Elsewhere the code writes raw words: 0x2200 to stop the sequencer, 0x8000 to record, 0x4CFF to end, 0x0200 and 0x0600 to the command register, 0x0700 to enTTC, d<<8 for the clock delay, and 0xFFFF/0x00FF to preset the L1 counter. The same test bits also sit in a second, sixteen-row table in the simulator tests, so the knowledge is duplicated and nothing checks that the copies agree.

I plan to use the shared regmap::qem description that the register mapping, the simulator and the tests are moving to. Each QemReg entry in kRegisters carries its offset, reset value and testMask, and named fields cover the bits inside registers. Rather than keep the literal arrays and add static_asserts against the map, I generate the three RegisterTables with a small constexpr column() helper that applies a lambda to every kRegisters row. Reset values and test masks come straight from fields of each entry. The reset mask is 0xFFFF except at two registers: reg_serial gets 0, because it is never compared, and reg_TTCcmd gets the ttccmd::kSteady mask, which leaves out the event bits. That keeps the stated intent of the old comment and no longer depends on a hand-written 0xF9FE.

Row lookups switch from the local index() to q::index on the named register, and the firmware-8 twelve-bit reg_L1lo mask becomes q::kL1loOldMask. The reset read takes kRegisters[i].offset instead of 2u*r. The printf still reports 2*r as the byte, which only agrees with the read because offsets are one word apart. For the register writes I use named constants or regmap::bits / regmap::word over named fields, so the stop, record, idle and end sequencer words, the burst-arm and burst-mode commands, the serial-test enTTC value and the burst enable each carry a name. The sequencer last address becomes QEM_RAM_WORDS - 1 instead of 0x3FFF. The second burstRun call takes its CAL command bit from q::command::kCAL and its expected word from SEQ_CAL.

The risk is that a named constant does not equal the literal it replaces. I expect kStop to be 0x2200, kBurstMode 0x0600, kSerialTests 0x0700, SEQ_CAL 0x08, and QEM_RAM_WORDS 0x4000 so that the last address stays 0x3FFF. Each of these still needs a check against its definition. The firmware-dependent adjustments in rstTest stay as they are: the L1 reset values are zeroed below version 9, and TTCCMD_READY and STATUS_TTC_CLOCK are ORed in when the module reports them. The register loop still runs to QEM_REGISTER_COUNT, so kRegisters must have exactly that many entries.

The same change has to reach the other users. qemMapRegisters should take its offsets from the map. The L1 ID helpers should build their values from the lo and hi fields. The simulator should derive its command and TTC event bits from named fields, and its test should build the read-back list by filtering kRegisters on a nonzero testMask. The old literal list there has sixteen rows, and kTestMasks has sixteen nonzero entries, so the counts agree.

A unit test should fix the invariants these tables now depend on. Every entry's offset should equal 2*i, index() should round-trip, each width should be 2, testMask should stay inside readMask, and kRegBytes should be 0x34. It should also check that field deposit and extract keep to their bits, and the existing reset-value and random read-back tests should pass unchanged.